Libavcodec 5.1 hardly ever refuses a unit for what it holds, so the path where the decoder refuses a packet cannot be tested today. Tests need a way to make the decoder refuse chosen packets. That would let them confirm such a unit is dropped and not kept ahead of every later unit.

Today SendPacket points packet_->data at the caller's buffer and hands it straight to libavcodec. By the header's contract, a negative return means the decoder refused the packet for its contents, and sending it again would only be refused again. The frame path has to drop such a unit. Libavcodec 5.1 almost never does this, so a damage test cannot produce it from real bytes. I'll add a static, process-wide function-pointer hook that SendPacket checks first. If the hook returns a negative value, SendPacket returns that value before it touches packet_. I'll keep it in an atomic in an anonymous namespace, because the decoder probably runs on another thread than the test. A plain function pointer keeps the cost near zero when the hook is unset.

The test fixture must clear the hook in TearDown so it cannot leak into other cases. The new kRefused case reuses the garbage stream and refuses units whose byte at index 4 is 0xFF, using AVERROR_INVALIDDATA. It should pin down that pictures still come back within one GOP and that recorded chunks still start at start codes.